A DATE value item whose number is finite but enormous, such as 1e300, is not turned away. Only non-finite numbers are rejected, so the day count overflows on conversion to a whole number. Any day count beyond the year 9999 should print nothing, just like other invalid dates.

In ValueItem, the DATE branch accepts any float above DateShift as long as std::isfinite holds. It then casts std::floor(day - DateShift) to qint64. For a value like 1e300 that cast is out of range, so the result is undefined and QDate::addDays may get garbage. Checking isValid afterwards cannot catch this, because the damage happens before it. I will replace the finiteness check with an upper bound of DateShift + 3e6 days, which covers the year 9999. That bound also rejects infinity and keeps the cast well defined.

The test suite needs a DATE case with the data "D#1e300" that expects no output (nullptr). It sits next to the existing 1899 and 2009 cases, which must still format as before. The test pins down that a huge finite number is treated as no date, rather than printing some wrapped or arbitrary date.